The IPC message interface headers do not follow one consistent formatting style. Trailing comments are padded with runs of extra spaces instead of a single one. The same kind of drift shows up in neighbouring IPC and minidump headers. This makes diffs noisy and review harder. The code should read uniformly, with no change in behaviour.

In this header, the pure virtual declarations `getData` and `isAnswered` end with trailing comments ("part 0" and "resumed with RESUME_ANSWERED"). Each comment is pushed out by three spaces, where most single-line declarations around them use one. The sibling headers have the same drift. Their comments are hand-aligned into columns, function bodies open their brace on the signature line, and one include is out of order. A formatter run over the project would rewrite all of this, so the cleanup belongs together. Here the only fix is to collapse the padding before those two comments to a single space.

Nothing semantic may move. The signatures, `const` qualifiers, `= 0` markers and comment wording stay exactly as they are, so every implementer still overrides the same methods. There is no behaviour to test. The real check is that the project still builds and that running the formatter again produces no further edits.